The PNG loader, outside the imaging readers, now needs to check whether a small file announcing a huge image holds enough data. It also needs the deflate expansion figure. Both the check and that constant live only in the imaging reader header, and code in the PNG control and platform layers should not depend on it. They are wanted somewhere shared, so every loader and fuzz harness can rely on one consistent rule.

Today this header declares DataCanFill, CutFileShare, BytesLeft, PackBitsExpansion and DeflateExpansion together. The rule behind DataCanFill is to allocate only when the bytes left, times the coding's expansion, times CutFileShare, reach the image's bytes. Its body sits in the reader's source file next to BytesLeft. The PNG chunk loader must now refuse an IHDR whose rows deflated data could not fill. The PNG fuzz harness needs DeflateExpansion and CutFileShare to size its heap cap. Pulling the whole imaging reader header into those places would tie them to the imaging layer.

So I am moving DataCanFill and CutFileShare into a platform-level header, and DeflateExpansion next to the inflate cap in the zlib header. This header then includes both, so current readers keep compiling without edits. BytesLeft takes a TStream and stays here. PackBitsExpansion also stays, since only image formats use it. The function body must move with its declaration and keep the overflow-free comparison and the early true for imageBytes ≤ 0. I still need to check for duplicate definitions across translation units. Tests should confirm the moved function behaves exactly as before, including a zero or negative expansion being treated as 1.